Particle billboards break other drawing in the race display. Those drawers go through the GL port, which keeps a record of GL state and skips calls that it thinks change nothing. A billboard draw changes the array-buffer binding, the colour array and the bound texture without the port knowing. The next drawer may then skip a bind it needed and draw from the wrong buffer or with the wrong arrays. Also, creating a billboard set at start-up or race load leaves a vertex buffer bound, so later client-memory vertex draws read garbage. Both need fixing, with regression tests.

The billboard renderer probably makes raw GL calls. It binds its own vertex buffer, turns client arrays on and off, and binds a texture, and none of that passes through the GL port. The port's record, GLPort::GGLState, then says one thing while GL holds another. Other drawers in the race display trust that record. If the record says a display list's buffer is still bound, tglBindVertexBuffer returns without binding. If the record says the colour array is already off, tglDisableClientState_ColorArray does nothing and the array stays on. Either case gives a wrong draw that depends on what the billboards did just before.

I can fix this in one of two ways. One is to wipe or invalidate the port's record after each particle draw. That is blunt: every redundant-call skip is lost for the rest of the frame, and something outside the port still has to reset the record at the right time. The other is to send the renderer's state changes through the port, or at least keep the record in step with what GL holds when the draw ends. I prefer the second. The record stays exact, and later drawers still skip calls that really are redundant. I still need to check which calls in the renderer and its set touch GL: binds, client-state toggles and texture binding.

Making a set is a separate problem. Constructing a BillboardParticleRenderer probably creates and fills a buffer and leaves it bound. Sets are built at start-up and on race load, between draws that pass vertices from client memory. A stray GL_ARRAY_BUFFER binding turns their pointers into buffer offsets. The constructor should save the current GL_ARRAY_BUFFER_BINDING and restore it afterwards. Unbinding to zero is not enough, because a caller may have bound its own buffer and expects it to still be bound.

There is also a test-fixture matter. Each test gets a fresh GL context, but the port's record is a static that lives across tests. SetUp has to reset GGLState to a fresh GLStateBlock(0). Otherwise a record left by an earlier test leaks into the next one and makes skip decisions against a context that no longer exists.

The first test I want binds a "display list" buffer and turns the colour array off through the port, then renders a particle. After that, GL's array-buffer binding should be zero. Binding the same buffer again through the port must really issue the call, so the return value is 1 and GL reports that buffer. The colour array is still on after the draw, and disabling it through the port must really disable it. The port's recorded texture must equal GL_TEXTURE_BINDING_2D. This test checks the record against the real state, not just that nothing crashed.

The second test builds a set twice. The first time nothing is bound, and then a plain client-array draw of a full-screen quad must leave a white pixel at 100,100. That proves client memory was read. The second time another buffer is bound first, and it must still be bound after construction. This covers both the "restore to zero" case and the "restore a caller's buffer" case.